The near-clip and clip-margin thresholds, which decide when a vertical segment cut by the top or bottom of the clip volume can be settled by its rows alone, are defined twice in two places with separate comments. They should come from one shared definition so they cannot drift apart.

At present this file defines kNearClip as 3.0 half-heights and kClipMargin as 1/128 pixel. It has its own comment explaining that segments near the clip volume's centre are rasterised whole and cut at the viewport edge. Another file carries the same two values with a differently worded comment about bars cut by the top or bottom of the volume. The two must agree, or the two paths could treat a cut end near a pixel edge differently, yet nothing ties them together. I am putting both as static constexpr members on WindowTransform, next to the clip-volume logic the guarantee is about, and documenting the rule once there. Each file keeps its local names as aliases, so the code that uses them stays the same.

The local comment is shortened to the rasteriser's own use. The values do not change, so the output should not change either. A test should check that a vertical segment near the limits lights the same rows through both paths. It should also cover columns just inside and just outside the margin.